Whether a controller type is a two-axis model (V5150, Q3150 or K150) can only be checked inside one source file today, so any other part of the program that needs to know has to copy the list of names. The check should be available wherever the project's controller types are handled, so that every part of the program agrees on which types are two-axis.

Right now `IsTwoAxisType` is a file-local helper defined near the top, next to `IsCalyraType`. It does an exact match against "V5150", "Q3150" and "K150". Two places use it: the setup-command handling, which keeps a comma-separated tail of the old value when a two-axis unit's new value lacks one, and `AxisCountForType`, which returns 2 for those names. The header already exposes `AxisCountForType` and `IsCommandLanguageType`. I could have other code compare `AxisCountForType(t) == 2`, but that leans on the axis count rather than on the type list, so it could stop being right if the counting rules change. I would rather publish the predicate itself.

So I'm removing the local helper and defining `IsTwoAxisTypeName` in `namespace kel`, beside `AxisCountForType` and `IsCommandLanguageType`, and declaring it in the header with them. Both callers switch to the new name. The class that handles setup commands comes before the definition in the file, so it depends on the header declaration; I need to check that this file includes that header. The behaviour should not change at all. A test should check that each of the three names gives true, that other names such as "K140", the Calyra types and differently-cased spellings give false, and that `AxisCountForType` still returns 2 for the three two-axis names.